UTF-8 encoding is written out by hand in two places. One is the routine that appends a UTF-16 field to an output line. The other is the CP1250-to-UTF-8 conversion. Both spell out the same lead-byte and continuation-byte arithmetic, each a little differently, so a fix to one can easily miss the other. I want a single shared way to turn a code point into UTF-8 bytes, used by both places. Output must not change: line ends and tabs in fields still become blanks, and stray surrogates still become U+FFFD.

Right now appendfield resizes the line by three bytes per UTF-16 unit and writes through a raw pointer using a small put lambda. It has separate branches for ASCII (mapping tab, newline and carriage return to a space), two-byte sequences, a valid surrogate pair folded into a four-byte sequence, and the three-byte case, where a lone surrogate becomes 0xFFFD. cp1250ToUtf8 does its own one-to-three-byte encoding with push_back. These are two copies of the same logic in different styles. That duplication is the whole problem. I'll add a helper, pututf8, in a utf8.h header. It writes one code point at a pointer and returns the advanced pointer, which fits the pointer-and-resize pattern appendfield already uses.

In appendfield the loop then only does the UTF-16 work. It blanks tab, newline and CR. Any unit from 0xD800 up to but not including 0xE000 either combines with a following low surrogate, when it is a high one, or becomes 0xFFFD. Everything then goes through pututf8. The three-bytes-per-unit sizing still holds, because a pair is two units and produces four bytes; I'll put that in a comment. A lone low surrogate, or a high surrogate at the end of the text, must still yield U+FFFD. cp1250ToUtf8 switches to the same pattern: size the string to three bytes per input byte, write with pututf8, then trim. That is fine because every code-page character is below U+10000.

Tests should cover: ASCII and the three blanked control characters; two- and three-byte characters; a valid surrogate pair giving four bytes; a lone high, lone low, and trailing high surrogate each giving EF BF BD; and a full CP1250 round of all 256 bytes matching the old output.